When a load case with a free duration class ("frei") has a k_mod outside the allowed range, the reader currently notes it on its own while reading. That splits the judgement of the input over two places, each with its own wording and bounds. Such a k_mod should be reported together with the rest of the input check, and nothing should be computed with it.

Today read_load_cases reads k_mod and then tests it itself. When lc.kled is KLED_FREI and k_mod is not above 0 and at most NELU52_KMOD_MAX, it calls r.Note with a line number and a fixed text ("über 0 bis 1,10"). The file's value is kept either way. So the bound and the message live in the reader, apart from Nelu52_Check_Input, which judges every other field against RANGES. Nelu52_Check_Input now loops over d.lasten and adds a "liegt nicht im Bereich" line for each free load case whose k_mod fails Nelu52_Kmod_Allowed, taking the bounds from RANGES[NELU52_F_KMOD]. Keeping the note in the reader as well would report the same value twice with different wording.

So the reader only reads the value, and I leave a comment saying the value is kept as the file holds it and is judged in Nelu52_Check_Input. The line-number note goes. Cases where kled is not frei stay unchecked here, as before. Tests should pin that a free k_mod of 0 or above the maximum gives exactly one report, from the input check, and that the file's value is kept unchanged. Any test that still expects the old reader note needs to be updated.